The trim readout on the simulator's screen prints a signed number, such as "Trim +1.25 deg". A hold that ends at neutral can show "-0.00". Pilots have to read the sign to tell direction. I want the readout to say "nose up" or "nose down" in words, with no sign, and to show plain "0.00 deg" when the trim rounds to zero.

A second problem is that a saved trim-button joystick that is missing goes unreported. The pilot should get one on-screen message that names the stick. It should say whether the stick is not attached or sits past the first 8. A long name must never push that ending out of the buffer.

FormatTrimPosition currently formats the degrees with "%+.2f". That forces a sign on every value, and a small negative or negative-zero value prints as "-0.00". I'll format the magnitude with fabs to two decimals first, then compare that text to "0.00". If it matches, the value is shown with no direction. Otherwise I append "nose up" when degrees > 0 and "nose down" otherwise. Comparing the formatted text, rather than checking against a threshold, keeps the zero case exactly in line with what would be printed. With 0.004 it gives "0.00 deg", and with 0.006 it gives "0.01 deg nose up". The header comment needs the new examples and should state that positive is nose up.

FormatCaptureResult already has logic that cuts the stick name so that ", not saved" always fits. It measures start plus ending, takes the leftover room out of capacity - 1, and uses "%.*s" on the middle. The missing-stick message needs exactly the same shape: a fixed prefix, a name, then a quoted ending. So I'll move that logic into a small helper in an anonymous namespace. The capacity-0 early return goes with it, and a null middle is treated as empty. Both FormatCaptureResult and a new FormatMissingStick can then call the helper. The new function picks "\" is not among the first 8" or "\" is not attached" depending on beyondTable. Nothing here is copied by hand, so the overrun rules stay in one place.

Tests should pin down several things. The direction words, and the rounding boundary at ±0.004, ±0.006 and -0.0. Both missing-stick endings with a short name. A 255-character name cut so that the text exactly fills 256 bytes, with sentinel bytes past the capacity left untouched. The callers that show the message once at the first tick are in other code, and their wiring and screen mode still need a look there.